The journal/lock test fixture deletes the current window itself before opening another one, swallowing any exception if none is open. This duplicates window lifetime handling and can leave stale references. Opening a new window should simply replace the previous one, so tests stop managing teardown by hand.

Right now lockFromTheJournal and openSchoolWindow each call a local closeWindow helper first. That helper does `delete &window()` inside a try/catch that ignores std::exception, presumably because window() throws when nothing is open. Deleting through a reference returned by the base fixture is fragile. The base may still hold the pointer, and swallowing exceptions hides real failures. Both helpers exist only to chain windows within one test: staff desk, then school mealbook, then back.

I want the fixture's openWindow to own this: opening a window closes or replaces whatever was open before. So I drop closeWindow and its two call sites rather than keep a per-test workaround. I still need to confirm that openWindow in the shared base really disposes of the previous window, and that other fixtures don't rely on stacking several windows. A test should open the journal, then the school window, then the journal again, and check that only one window is live and that child lookups hit the new one.